When a chart shows daily variance, a day with only one sample appears as a zero value. That variance is undefined, not zero, so the fake point distorts the chart and the export. Such periods should produce no row at all.

In ChartModel::Update, the add lambda turns each aggregated period into a ChartRow. When the query reports the value as null, it still builds the row and sets Value to 0. For variance kinds, a period with a single sample gives a null variance. So that day is drawn and exported as a real zero, and this looks like a measured "no spread". I could keep the row and mark it as missing for the plotting and export code. But nothing downstream would gain from a placeholder, and each consumer would have to learn to skip it. The simpler fix is to return early from add when the value is null, so the row never exists.

The early return sits before the text and numeric branches, so neither needs a null case. Other kinds that can report null would also lose those rows, which I think is right. The test should cover two days, one with two samples (4 and 5) and one with a single sample (6). Daily variance should give exactly one row with text ".5". Daily averages should still give two rows, "4.5" and "6.".